The graph window looks slightly wrong. It opens at 722 by 507 for its client area, so the whole window, title bar and frame included, ends up larger than intended. The intent is for 722 by 507 to be the outer size. The strip behind the hint line and the tool bar is not painted in the form's background colour, so it doesn't match. Where the bottom panel and the right tool panel meet the graph, the lines come out doubled, because the graph's own frame already draws an edge there. The window should open at the intended outer size, show the form colour behind those panels, and draw single lines.

Right now the TGraphForm constructor calls resize(722, 507). Qt applies resize to the client area, so the frame and title bar are added on top of that. To get an outer size of 722 by 507 with a title bar and frame of the usual size, I set the client area to 714 by 478. That assumes typical decoration sizes. Computing it from the real frame geometry would only work once the window is shown, so a fixed client size is simpler and predictable. I'll say in a comment why those numbers are used.

Both pnlBottom and pnlRight are TLinedPanels that currently draw all four edges. The graph's frame already draws the line above the hint line and the line to the left of the tool bar. So pnlBottom drops eTop, and pnlRight drops eLeft, and each edge gets drawn once. The remaining flags (left, right and bottom for pnlBottom; right, top and bottom for pnlRight) still close the outer border.

For the colour, I set the form's palette Window role to CanvasRgb(clFormBg) and turn on autoFillBackground. The panels, which have no fill of their own, will then show the form colour behind the hint and the tool buttons. The flat style sheet probably doesn't reach this form's background: it sets colour for QDialog, QMainWindow and TToolWindow, and I'd still need to check whether TGraphForm falls under any of those. Alongside this, I'm removing the spin box and combo box right padding from the style sheet and adding framed TToolWindow buttons in other files. To check the result, look at the window's outer size when it opens, confirm there's a single line where each panel meets the graph, and confirm the panel background matches clFormBg.